In the thumbnail grid views there is no way to rearrange contacts by hand. Dragging one contact's panel onto another panel should make the two contacts trade places, each taking the other's spot and group, with the panel that was dropped onto staying current. Today nothing like this exists, so reordering or moving a contact between groups has to be done by editing each contact separately. The swap must keep the contacts table and the search index consistent with the rows that changed.

This file already has JoinToGroup, which edits the ClientDataSetNamesGroups membership table, returns to a bookmark, and cancels the edit on a TableError. It has nothing that exchanges two membership rows. The new drag-and-drop handler gives me the Order values of the dragged row and of the row it was dropped on, so I want a SwapMembershipRows that takes those two keys. It finds each row with findKey, reads its OrderPhotos contact and its Group, and writes each pair into the other row.

I can't simply edit and post the row. A save writes the key of whichever contact the contacts table is positioned on, so I call lifecycle.SyncContactToMembership for the new contact before each edit. Otherwise the row would be saved pointing at the wrong contact. After each post, search.UpdateIndexEntry refreshes the search entry, because the row now holds a different contact and group.

The order of steps matters. After both reads the table sits on the second row, so the first row's place is written there. Then I findKey the first row and write the second row's place into it. At the end I findKey the second row again, so the panel that was dropped onto stays current, as the drop handler expects. Rows are looked up by Order, which doesn't change, so the keys remain valid through the swap.

If either key is missing or a sync fails, the function returns false. A TableError cancels any pending edit. One edge case needs care: if the second store fails, the second row has already been rewritten. I should probably look at whether that half-done state can happen in practice.

A test should check that the two rows trade OrderPhotos and Group, that the dropped-onto row is current afterwards, that search finds both rows by their new values, and that an unknown key returns false with nothing changed.